Several interpreter and story-text tests pass without really checking what they claim to. The indirect-variable case reads a value that is zero whether or not the indirection works. The label-log test expects no entry for the *define label, although the define pass goes through it. I want these tests to pin down real behaviour, so that regressions in variable indirection, blank handling and label logging get caught.

In the full-width digit test, `%%1` runs while `numVars[1]` still holds INT32_MIN, and the old comment says the result comes from variable 0 holding 0. So "０は" would appear even if indirection were broken. I will set `numVars[1]` to 2 and `numVars[2]` to 1000, so `%%1` has to resolve through variable 1 and print "１０００は". I will also add a case for `%1 %2`. The reader swallows the single blank after a number, so the expected text is "２１０００" with no space. That pins a quirk that is easy to break by accident. The same weakness shows up elsewhere: `mov %%7` is becoming an indirection through a variable that holds 8, and the `!=` condition is changing to one that is actually true.

For the label log, the script runs its define pass first, and *define is a label like any other. The log should therefore start with "DEFINE", followed by "START", "LOOP" and "SUB", for four entries. The "*Sub/x" jump still resolves to *sub, and `%0` should still end at 3. I am also clamping `scriptPos` to `scriptLength` before `runInterpreter` skips blanks, so that a pass cannot begin reading past the end of the script.